The tests drive the main window class TForm1 directly and include window/Unit1.h. They reach into internal members such as txBuffer, txLength, pendingCid1, exchange() and the StatusPoll tag. The tests should instead work against a test-facing form type that exposes what they need. That way the window's internals are not the tests' contract, and the window can evolve without every test file being coupled to it.

Right now many test helpers and the test cases name TForm1. That includes gridRow, lastRequest, reply, pending, lamp, journalRows, action, line, openLan and logLines, along with the form instances inside each test. The shared driver header and the bench helpers include "window/Unit1.h". Several helpers read members the window probably should not hand out freely: txBuffer, txLength, pendingCid1 and pendingCid2, exchange(), Timer4Timer() and TForm1::StatusPoll. I'm introducing a support header, tests/support/TestForm.h, with a TestForm type. The tests then construct and pass TestForm everywhere. The driver and bench headers include that header in place of Unit1.h, so every test file picks it up from one place.

Whatever TestForm ends up being, it has to expose everything the tests already use. That covers the named widgets (StringGrid2, PageControl1, Memo1, AlarmJournal, TrendChart, ComboBox31, RadioButton2, Edit12/13), findChild, alarmAlert, backgroundMonitoring(), and the StatusPoll tag as TestForm::StatusPoll. If one of these is missed, compilation fails. I need to check its exact shape and any other internals it must reach. In this file the change is purely mechanical: gridRow takes a const TestForm&, and the three end-to-end status tests construct TestForm. Behaviour should not change, so the existing status, monitor and end-to-end tests passing unchanged is the check.